Two readers of multi-line fields each do their own pass over the text: one numbers every line, tidies its blanks and skips the empty ones. The parameter reader and the row reader repeat this logic. Reading should go through one shared routine, so that blank-line handling and line numbers in messages cannot drift apart between them.

Today the parameter reader has a file-local Line struct and readLines. readLines walks textLines, counts every line from 1, applies removespace, and keeps only lines that come out non-empty. readRows in the other reader does the same inline, with its own counter and a continue. Both then report errors by the counted number. Two copies invite divergence, for instance one counting only kept lines. So I'll declare a TextLine with number and text next to textLines in the header, with filledLines returning them. Its body moves beside textLines. fieldsToModel, moveHToEnd and readRows then use it. Structured bindings on number and line keep the loop bodies unchanged.

The edge cases to keep are these. A line holding only blanks or tabs is dropped. Numbering still counts the dropped lines, so "The atom line N" keeps pointing at the real line. The last line without a line end is taken. A test should check that a blank line before a bad atom or row line leaves the reported number at its true position in the text.